Right now anyone can open a PellorFs or create a LocalFileSystem on any directory, including a path that a const PellorFs hands out. A filesystem made that way would write beside the store. Creating one should require proof that the caller owns the directory. In the program, only PellorFs should be able to do it. Test programs should still be able to use scratch directories of their own.

Today PellorFs::open takes just a directory and an optional clock, and LocalFileSystem::create takes just a base path and rg program. So any code holding a path from a const PellorFs can build a second writer over it. My plan is a passkey type for each: LocalFileSystemOwner, which only PellorFs (as a friend) or a test holding a ::testing::UnitTest (via base/test_program.h) can construct, and a PellorFsOwner passed first to PellorFs::open. Inside open, PellorFs then hands a privately built LocalFileSystemOwner to LocalFileSystem::create. A runtime check would only catch misuse after the fact. The type makes it a compile error.

Every caller has to change. Store::open_partition_with_bundle passes PellorFsOwner{}, and that still needs a look to confirm it is allowed to construct one. Tests and benchmarks get a shared support/owner_keys.h with pellor_fs_owner() and local_fs_owner(). The existing open tests, such as the EEXIST and ENOTDIR errors and the root path, should keep passing unchanged with the key added.